The transfer-function output gives no way to tell whether another WA-PLS component is worth keeping. For each parameter and component, users want the validated RMSE, its per cent change from the previous component, and a randomisation p value. This should be available in the window and as a saved CSV table, for both batch and GUI runs.

This header declares the text builders for the tables the batch program and the window save: performance, cross-validation estimates, coefficients, reconstruction and significance. Each has a file-name constant. Nothing here reports how WA-PLS components compare with each other. The results probably already carry `rmsepChange` and `componentP` per parameter, but no table writes them out. I am adding a sixth builder with the same signature as `SignificanceText`, plus a file-name constant beside the others. That lets the window's generic `Save` and the batch writer reuse them without special cases. The documentation should fix the columns and state that Change % and p are empty for component 1. It should also say that only the header comes back when the run has no validation or no WA-PLS, since comparing components needs cross-validated estimates.

Other code has to change as well. The implementation skips non-WA-PLS columns and bounds-checks the indices into the change and p vectors. The performance table in the window gains Change % and p columns before "Suggested", which stays last but moves from column 7 to column 9. A menu action is needed, disabled unless the run used WA-PLS with validation, and it warns if triggered anyway. The batch program should probably write the file only when there is something to compare. Tests should check one row per parameter and component, RMSE equal to the validated performance row, Change % equal to the relative RMSE difference, p in (0,1] on a thousandths grid, and no file for an apparent-only run.